The fuzz harness makes every control-library call from a caller thread at priority 32, below the player's 8. A call therefore never runs while the player sits in the middle of a console call, and races between a caller and the player go untested. Calls should come from callers of three priorities: better than the player's, equal to it, and worse, in both kernel and user mode. The harness's checks must still hold while a card call is in flight, and the final shutdown must not be undone by buttons that are still held.

Today the harness keeps two caller threads, one for user mode and one for kernel mode. Each is spawned at priority 32 on first use and sleeps between calls. Because 32 is worse than the player's 8, a caller woken while the player is inside a console call only runs after the player yields. The interleavings where a library call lands mid-operation never happen. That is the gap: the fuzzer cannot reach races it ought to find.

I'll make the caller depend on the priority as well as the mode. The two fixed members become a map keyed by (user mode, priority), and each slot still gets a thread spawned lazily that sleeps between calls. Spawning a fresh thread per call would also vary the priority easily, but the comment on call explains why there is one thread per caller: a thread per call costs most of the time in stack set-up and scans. With three priorities and two modes that is at most six threads, which is fine.

The priorities 6, 8 and 32 go in a public static constexpr array, CALLER_PRIORITIES. The fuzz session picks an index into it from the input, so it needs the array, and it now passes the priority to call. The kernel-only overload that finish uses has no input to draw from. It takes priorities in turn through a counter, turn_, so shutdown also runs at each level across attempts.

A faster caller breaks two checks in check. With the card slow, a caller can run while a folder descriptor or a file descriptor is on its way back from the card and not yet held by the player. So "no folder open" must allow one folder while test::card_call_in_flight reports a call in progress. The "file open with no handle to it" failure must be skipped in the same state. I'll keep "more than one file open" unchanged, since it holds regardless. I still need to look at how card_call_in_flight defines in flight, so that this stays narrow and does not hide a real leak.

A second problem shows up in finish. The controller may still hold Note + L from the fuzz input. The comment I'm adding says Note + L at the automatic start, 8 s in, rightly starts the music again after a stop, so the module would fail to unload for reasons that are not a bug. Clearing the buttons before the stop attempts fixes that. I also need the <utility> include for std::pair. The session file changes alongside: it reads CALLER_PRIORITIES, traces the priority, and relaxes its refusal check where the player composes track_path in folder mode.

Tests should pin down three things. Every priority in both modes must be reachable from fuzz input. check must still fail on a leaked folder or an orphaned file when no card call is in flight. finish must unload the module even when the input ends with Note + L held.